When a bar is cut at a section's break line, its leader label is moved onto the part that is kept. If the label would run over the cut, it is always turned to run the other way from its elbow, even when the kept part is long enough to hold it unturned if it simply moved further in along the bar. Labels then flip direction for no good reason, which looks inconsistent next to uncut bars. The label should keep its direction whenever it fits whole on the kept part, with its leader still on that part. It should turn only when that is impossible.

In `TrimByLine`, the kept label is first moved to the middle of the kept part. If `labelKept()` then fails, the code calls `TurnLabelLine()` at once. Only if the turned label still pokes over the cut does it slide in along the bar, away from the cut, by the largest poke of any member's box corner plus half a `Unit()`. The leader's start is then placed on the kept part with a clamped parameter. Because turning comes before sliding, a label that would fit unturned after a short slide is flipped anyway. That is the cause.

I'll reorder the steps. First try the slide on its own. I compute the slide vector and check where the leader start would land on the kept segment. I apply the slide only if that parameter lies within [0, 1], so the leader never leaves the bar. If after moving the label still isn't kept, I undo the move. Next comes the turn. Last, the turned label slides in as far as it must, with its leader starting on the kept part's nearest point. The slide calculation is needed twice, before and after the turn. So I'll hoist the direction `t`, the inward normal and the segment's run ahead of both steps, and pull the slide into a lambda shared by both steps. That avoids copying the poke loop. The slide still returns zero when the bar runs nearly along the cut, that is, when `t.Dot(in)` is not above 0.2, or when nothing pokes over.

The test should pin down when the label turns, not only that every member ends up left of the cut. The existing cases use cuts at 5000, 1600 and 300 on a bar from 0 to 6000, with the label at x = 4000 running right. I'll add a cut at 2500, where sliding in should keep the label whole and unturned. I'll also assert that the second leader line runs leftward exactly when the cut is below 2000. The test's comment will describe the new order: middle, then slide, then turn, then turn and slide.